A stop or shutdown sent to the integration service while a cycle is running is only handled once the whole cycle has finished, across every site section. That can include the gateway's pauses and its waits after a 429 response. The request should instead end the cycle promptly, between two records, and cut those waits short. A pause should still wait for the end of the cycle. This matters because the service should stop in reasonable time.

Today `ExecutaCiclo` loops over every site section in the configuration file. The run loop in `ServiceExecute` reads the control queue only between ticks, after a fixed 1000 ms sleep, so a stop arriving mid-cycle waits for every site, every record and every gateway wait. My plan is to pass the queue into `ExecutaCiclo` as an optional pointer, defaulting to null so callers without a queue keep their behaviour, and hold it in `fila_` only while the cycle runs. A scope guard clears it on exit, including when an exception is raised. `Parando()` peeks with `AguardaParada(0)` and does not dequeue, so the request stays queued for the run loop, which then skips its sleep and handles the stop at once. I prefer this to consuming requests inside the cycle, which would split request handling between two places. It also explains why a pause is left alone: only a stop or a shutdown counts.

The gateway's waits go through an `Espera` hook that blocks on the queue. It clamps the delay to the range 0 to INT32_MAX, and falls back to `Aguarda` when there is no queue. The section loop checks `Parando()` before each site. The routines get `ContextoRotina::Parando`, so the record loop ends after the current record. I also need a site-claim flag, `reservada_` with `ReservaFilial`, so a site that cannot be claimed is skipped. Tests should pin down that a stop during the routines ends the cycle after that site, with its end entry and disconnect, and is taken without the tick's sleep. They should also show that a pause waits for the cycle, and that the gateway's waits end early only on a stop.